Right now you can start assigning any file in the list to a prompt, including one with no extension or one like .flac. The renamed prompt then takes that extension and is never found during playback. Files whose names don't end in .ogg, .mp3, .mp2, .mp1 or .wav should be refused up front with a clear message, and assign mode should not start.

Today Assignment::start takes the current row's file name from File1. If the name isn't empty, it records the folder, stops file playback and turns on assign mode in the panel. The prompt's new name keeps the file's extension. Sample lookup probably only searches for a fixed set of extensions, so a file named "Bonus" or "prise.flac" gets assigned and then silently goes missing. The right place to stop this is before assign mode begins, not after the rename, so nothing gets half-done. I'll ask the playback side whether the name has an extension it knows, and keep that list in one place next to the lookup instead of copying it here. A refused file gets an Exclamation message box with an Ok button, titled "Erreur !", that names the file and lists the accepted endings. The empty-name path should stay as it is.

The test should switch the filter to "Tous les fichiers" so that the unusual names show up. It should try one name with no extension and one with an unknown extension. For each, it should check the exact message and that assign mode stays off.